The end-to-end test that records from the private audio server and checks the result bit for bit is harder to read than it should be. It works on flat interleaved samples, so frame arithmetic (doubling, halving, rounding to whole frames) and the cut to the top bits are repeated in every helper, and the searches are written out by hand. I want the test to say the same thing more plainly, with the same guarantees: what the server played must come back in order, allowing only inserted silence and a bounded catch-up skip.

Today `samplesOf` decodes a file with ffmpeg into 32-bit interleaved samples, and every consumer deals with the interleaving itself. `contains` steps `start += 2` and compares through a lambda that shifts both sides by `32 - bits`. `sounding` finds the first and last non-zero sample and masks with `~1` to land on frame boundaries. `holdsInOrder` defines its own `frame` lambda to pair samples at `2 * at`, divides sizes by two, and searches for a 64-sample opening with a hand-written loop. The duration check in `recordAndCompare` divides by two again. None of this is wrong, but the same conversion is scattered across four places and gets in the way of the real question.

What I'll do is decode straight into stereo frames, pairs of samples, with the cut to `bits` applied once at decode time. Every later comparison then becomes plain equality on frames. The hand-written searches turn into `std::search`, and `sounding` turns into two `find_if` erases. I prefer this to keeping samples and writing one shared comparison helper, because a shared comparator would still leave all the index doubling in place. Decoding now needs `bits`, so all three call sites pass it. The duration check divides by frames only. The "nine tenths" check compares against `seconds * rate` without the factor of two. The opening used to be 64 samples, which is 32 frames, so it stays the same length.

Some behaviour shifts slightly, and I need to be sure it's acceptable. `sounding` now trims frames that are silent after the cut rather than before it. At 16 or 24 bits, a trailing frame whose low bits are noise but whose top bits are zero now counts as silence. That matches how every comparison already treats it. Decoding now reads the buffer through a reinterpreted pointer instead of `memcpy`. QByteArray data is suitably aligned in practice, and a trailing partial frame is dropped by the `/ 8`.

The in-order walk is where I need the most care. I'm turning it into a `for` that advances `at` and `next` after each iteration, so a match just continues. After a silence run, the skip search stops on the frame that matches `played[next + skip]`, and the loop's own step then consumes it. That only holds if a frame was really found there. If the silence runs to the end of the recording, the old code accepted the run with `skip` at zero and only later reported that the recording ended. With the loop stepping past the end, that report would come one frame late. So I add `at == recorded.size()` to the failure condition and report the misplaced frame directly. When the skip search stops because `next + skip` reaches the end of what was played, the old and new forms both end successfully.

The busy-loop processes move from a vector of `unique_ptr<QProcess>` to a `std::list<QProcess>` sized up front. QProcess can't be moved, and a list never relocates its elements, so there's no need for the heap indirection. The scope guard kills each one and waits for it. I'll also rewrap the comments to the wider line width the other tests are moving to. At the same time, those tests fold their data-driven rows into loops, so this file reads in the same style.

There is no new behaviour to pin down. The test to run is the suite's short case, at both 24 and 16 bits through the sink-format variable, plus the long run under load. I want to confirm that heard audio is still found in the recording, that the in-order walk still reports its run and skip counts, and that the summary duration still equals the decoded frame count over the rate.